The unit tests for the information hint dialog put the opening brace of each test, fixture class and constructor on the same line as its header. That differs from the brace style applied to the other test files, which now use a separate line for these braces. The mismatch makes diffs noisy and the test suite look inconsistent. Please bring this test file into line with that style so that all test sources read the same way. Formatting only: no test names, values or expectations should change.

Right now this test file uses attached braces everywhere. The standalone placement test for `CInformationDlg::Placement`, the `CInformationDlgTest` fixture class, its constructor that makes a `CInformationDlg` with the view as parent, and each `TEST_F` body all open their brace at the end of the header line. The other test files being reformatted at the same time move these braces onto their own line for tests, classes, structs and multi-line member functions. So this file is now the odd one out.

The cause is formatting and nothing more. I probably want whatever rule the formatter applies elsewhere: the brace of a function definition, class definition or test macro body goes on the next line. The other files show what that rule does not touch. Short inline members such as `TearDown` stay on one line. Lambdas keep their brace attached, although the bodies of the ones assigned to hooks get split across lines. An empty class body becomes `{}` on the line after the header. In this file the only lambdas and one-liners, if any, sit in regions I am not changing, so the only edits are the brace moves on the placement test, the fixture class, the fixture constructor, and the tests for showing without focus, hide and remembered position, drawing white text, Enter/Escape, and text cutting.

I could hand-edit just these lines. Running the project's formatter over the file is better, because it stays consistent with the other files and will not drift on the next run. I also have to keep the edit from going further than braces. The `Hint` constant stays as it is, and so do the `ASSERT_EQ(Hint.size(), 19)` check, the placement numbers such as the left of 853 and the height of 26, and the geometry expectations such as `QRect(screenWidth - 171, 0, 171, info->height())` and `QRect(5, 6, 27, height)`. The 259-character cut and the `9 * 259` width also stay. The `  protected:` indentation inside the fixture is already in the target style and stays too.

There is one edge case: the constructor with a member-initializer list, `CInformationDlgTest() : info(new CInformationDlg(&view))`. The initializer stays on the header line and only the brace moves down, which matches how the other fixtures' constructors look. I also need to check that the rest of the file, below the last test I touch, has no attached braces left over. Otherwise the formatter would flag it later.

No new test is needed. What guards this change is that the suite still compiles and every existing test in this file passes unchanged. That shows no behaviour moved with the whitespace. A formatter check in dry-run mode against this file should report nothing once I am done.